Two parts of the tool read whole answers from the INF reader with the same grow-and-retry logic. One is ReadModelSection, with its InitialKeyListSize helper. The other is a local ReadWhole template used by the package checks. The two copies are already drifting apart, for example in where the closing NUL is written. Both should follow one documented rule for sizing, retrying and giving up, so that a fix lands in one place.

Today ReadModelSection picks its first size through InitialKeyListSize. That size is infSize + 4, raised to KeyListMinimumSize and capped at KeyListMaximumSize. It then doubles while the answer's length is not below size - 2, and fails once it reaches the cap. The package side has ReadWhole, which does the same arithmetic with the size code inlined. ReadWhole writes the closing NUL inside its loop; ReadModelSection writes it after the loop. Only the comment in ReadModelSection explains why size - 2 is the threshold and why the file size bounds the answer. I will lift one template, ReadWholeAnswer, into the shared header next to LocateDriverInf. It will take the file size, the buffer, the length and a reader callable, and it will carry that reasoning as its doc comment. I choose a template taking a lambda over a function that takes SetupPlatform. The package callers use PackagePlatform and need ReadSectionNames and ReadSectionLines, while ReadModelSection needs ReadSectionKeys.

ReadModelSection then keeps only its ProfileDefault comparison. The package file drops ReadWhole and calls the shared template at its three sites. Behaviour should stay identical. That includes an answer that just fits being read again, and a failure when KeyListMaximumSize is still cut or Allocate fails. Tests should pin the first size, for files both below and near the cap. They should also cover doubling on an answer of length size - 2, failure at the cap, and a NUL-terminated buffer on success.